A script can start a chain with no end. A unit's script creates a unit, that unit's script loads and creates another, and so on, or two units call each other through events. Each unit has its own Lua state, so Lua's own depth limit never trips, and the engine runs until the native stack overflows. A runaway script also cannot be stopped when the user asks to quit. Separately, a script can copy the engine-object metatable or its `__gc` onto other userdata and have it taken for an engine object. Deep chains should fail with a clear reported error, and only real, live engine objects should be accepted.

Today `LoadScript` resolves the path, builds the state, pushes a call frame and runs the main chunk with a bare `lua_pcall`. Nothing counts how many script runs are already open across states. Call depth inside a single state is bounded by Lua, but a chain that hops to a fresh unit and state on every step is not. I will keep one counter on the binding, `nesting_`, and a limit, `kMaxScriptNesting` = 100. The check is `nesting_ >= kMaxScriptNesting`, so 100 nested runs are allowed and the next one is refused. The refusal goes through `ReportError` with the script or function name, and the load returns `kScriptLoadError`.

To make sure the counter always comes back down on the early-return paths inside the loader, I will move the body of `LoadScript` into `LoadScriptNested` and leave `LoadScript` as a small enter/run/decrement wrapper. The counter is meant to cover calls between units too, so the call paths (probably `CallInClassState` and the global-function calls) need the same `EnterNesting` guard. I still have to check them.

For quitting, every protected run goes through one `ProtectedCall`. It marks the state as the running one for the quit hook, does the `lua_pcall` with no message handler, and then restores the previous marker, so nested runs unwind correctly. The interrupt is registered in `Init` and cleared in `Release`. `LoadScript` and `RunConstantsScript` switch to `ProtectedCall`, and every other `lua_pcall` site should too.

For objects, comparing metatables is not enough, because a script can reach that metatable. Instead, `PushObject` records each userdata block it makes in `liveObjects_`, and `FindLiveObject` accepts only blocks present in that map. Entries must be dropped when an object is collected or deleted, probably in `ObjectGc` and wherever the binding deletes objects, or a stale block would still resolve.

Tests should cover:
- a self-replicating unit chain stops with the report and leaves `nesting_` at zero afterwards;
- a foreign userdata carrying the object metatable resolves to nothing;
- an object used after its collection resolves to nothing;
- a quit request stops an endless loop in a script.